When a named pipe sits where a log file should be and nothing reads from it, the program blocks forever. It blocks either at start-up, while it picks the log file, or in the log writer on its first record. A misplaced FIFO should not be able to hang the tool. Start-up should move on to the fallback log folder, a record aimed at the pipe should be dropped, and later records should reach a regular file as usual.

Right now every log open in this file goes through a plain blocking open. AppendToExistingFile, AppendToLogFile and CreateFileWith all use O_WRONLY | O_APPEND | O_CLOEXEC, and the latter two add O_CREAT or O_CREAT | O_EXCL. If the path is a FIFO with no reader, open for writing waits for a reader, so the calling thread stops right there. CreateFileWith can reach this indirectly: when it gets EEXIST it falls back to AppendToLogFile, and that fallback blocks too.

I add O_NONBLOCK. With it, a write-only open of a readerless FIFO fails at once with ENXIO. The existing error paths already turn that into an EOSError naming the file, because only ENOENT and EEXIST get special handling. For a regular file the flag changes nothing in practice. I considered calling stat first and refusing anything that is not a regular file, but that leaves a window between the check and the open. Failing the open itself closes that window. I also put the common flags in a single constant, so the three opens cannot drift apart again. The callers above this file, start-up choosing a folder and the writer dropping a failed record, probably handle the thrown error already. That still needs a check.

The same hazard affects files read by name elsewhere, such as key containers and the CA, certificate and key files handed to curl. Those get a read-side check that opens with O_NONBLOCK and rejects non-regular files. The log test should place a FIFO at the dated log path and check three things: start-up picks the XDG fallback, a record written while the FIFO is in place is lost without hanging, and a following record lands in a freshly created file with its header.